The "Date & Logo" page shows only the register's clock. The logo controls are still missing, and the page comment says they will join it later. They should sit beside the clock and follow the selected register model. They should also be disabled whenever the page's other commands are disabled.

Today TClichePage builds a date picker, a time picker and three buttons. It lays the clock out on the left of a horizontal layout with a stretch after it, leaving the right side for the logo. setCommandsEnabled toggles only the three clock buttons, and the page does not react to a model change at all. The logo work lives in its own panel, TLogoPanel. I mean to embed it here rather than rebuild its widgets in the page, so the page stays a thin host. I construct it from the shell and add it to the horizontal layout after the clock, before the stretch.

Two things must reach the panel. First, the enable state: setCommandsEnabled forwards Value to the panel. Second, the model: I override modelChanged and pass ecrModel to logoPanel->setEcrModel. I ignore the look argument, since the logo probably depends only on the model. A test should check that disabling the page's commands disables the panel, and that a model change reaches it.